Writing numbers into PDF content streams costs more than it should. Every coordinate, width, colour component and dash length is formatted into a fresh temporary string and then copied onto the stream being built. Text output, glyph outlines, paths and rectangles all do this, and it adds up on pages with many glyphs or path points. Number formatting needs to get cheaper and write straight into the output, and the text it produces must stay byte-for-byte the same as it is today.

Right now the text-output code (the opaque rectangle, the glyph-outline `cm` offsets, the line width inside and outside a pending text object) writes every number as `out += FormatG(...)` or `+= RealToString(...)`. Each call builds a `std::string` through `ToChars`. RealToString then searches that string for '.' and trims trailing zeros one `pop_back` at a time. So every number costs at least one temporary string and a copy. I want variants that append into the caller's string, and I'll switch this file and the other writers (paths, colours, dashes, text operations, images) over to them. RealToString and FormatG stay as thin wrappers so any remaining callers are unaffected.

For the "%.3f" form there is a cheaper route than `to_chars` with fixed precision. Below 1e6 I can scale by 1000, take the floor and round by the fraction, then emit the integer part and at most three digits with trailing zeros dropped. That only works when the fraction isn't within 1e-6 of a half, because there the scaled product may round the wrong way. In that case, and for magnitudes of 1e6 and above, I fall back to `to_chars` fixed 3 in a 320-byte buffer, since the largest double has 309 integer digits.

Edge cases a test must pin down:
- Negative values that round to zero must still print "-0", so I take the sign from `signbit`.
- NaN and infinities give "0".
- Whole numbers get no point.
- For FormatG, a small stack buffer with general/6 is enough, falling back to PlainDecimal only when an exponent appears.

Tests should compare the new output against the old formatting across near-half thousandths, the 1e6 boundary and negatives.